When ffmpeg 5 or older drives a frei0r bridge instance through libavfilter at certain widths, its frame rows are longer than width × 4 bytes, so the picture comes out sheared with no explanation. Users should get a clear one-time message saying why this happens and that a width that is a multiple of 16 avoids it.

Today f0r_construct checks only that each side is within 1 to plughost::kMaxImageSide. It then builds a BridgeInstance with the timing guess from UnitOfCaller(caller). A frei0r call passes only width and height, never a row stride. So when libavfilter in older ffmpeg pads each row past width × 4 bytes, the plug-in reads the frame as tightly packed and the picture shears. Nothing in the frei0r interface lets the bridge adjust for this, so the fix can only be a diagnostic.

I'll declare PaddedRowOfCaller next to UnitOfCaller, since both identify the host from the caller address. It returns the padded row length in pixels, or 0 when the host is not an affected libavfilter or when the rows are not padded. Construction should still go ahead, with ReportOnce naming both widths and suggesting a multiple of 16. Tests should cover the nonzero case at an affected width, and a 0 result for unpadded widths and for other hosts.